After a command runs, the stack memory of the calls it finished still holds their data: short texts inside objects on the stack, hash blocks of the master password, buffers from library text conversions. No allocator ever sees these bytes, so nothing clears them. That stack space should be zeroed before the thread moves on.

Right now this file offers secure_wipe, which zeroes a given pointer and length through sodium_memzero. That works for heap buffers, but the frames of calls that have already returned sit below the caller's frame with no pointer to them. My plan is a function that takes the requested number of bytes with alloca and wipes them there. It has to be marked noinline. If it were inlined, the alloca would grow the caller's own frame instead of claiming the space below it, where the finished calls ran. A fixed local array would not allow a runtime size. The default size goes in the header as 256 KiB, which is deeper than a command's own calls reach and a small part of each thread's 8 MiB stack.

The compiler could treat the alloca block as unused and drop it. An empty asm volatile that takes the pointer and clobbers memory keeps it in place. A size of zero is already skipped by secure_wipe. I still need to declare the function in the header and call it after run_body's body and at the end of send.

A test could write a marker deep in a helper's frame, call the new function, and check that the marker is gone. Reading stack after a return is unreliable, so the test probably has to inspect the memory through a helper that is itself not inlined.